The HR grid's save checks a new employee's stored rows and then writes the plan, but nothing marks the span between that check and the end of the transaction as one save in progress on the database session. Other save paths mark this span. The grid should do the same, so the checked state holds until the write is done.

Today Graba runs Chequea, which looks at the stored rows for an employee being added. It then builds the plan, calls VigilaRrHh, and writes with GrabaPlan. The check and the write are separate steps, and nothing tells the session they belong together. Several other forms are getting the same treatment: the user maintenance form, the cost-centre forms, the company import and the monthly entry. Each opens a GuardadoEnCurso on DbSession.Db before its check and calls Termina once the write is settled. I follow the same pattern here for consistency, rather than inventing a different guard.

I create the guard inside the MuestraError lambda, before Chequea. I call Termina right after GrabaPlan returns, so the success and failure handling stay outside the span. On the early return when Chequea fails, the guard probably ends through its destructor, and I still need to confirm that. I include db/DbSession.h for DbSession. A test should pin down three things: the span is active during Chequea and GrabaPlan, it is closed once GrabaPlan returns, and it is released when the check rejects.